The link list shows only the seven columns every row has: file name, URL, Referer, title, folder, download folder and depth. When the links are checked before downloading, what the check learns about each link has nowhere to appear in the window. That is each file's size, its content type and its HTTP state, such as 200 OK, 404 Not Found or a redirect. The list should carry those three as extra columns, and the size should read as numbers, so users can judge and pick links before fetching them.

Today the model's column count comes from setting::kColumnCount, which is 7. The model treats the last column, kColumnCount - 1, as depth, and right-aligns it in both data and headerData. The download-state column sits at kDownloadColumn, which is equal to kColumnCount. Once the count grows to 10 with Size, Type and State widths added, "the last column" is no longer depth. So I am giving the model named indices: kDepthColumn at 6, kSizeColumn at 7, kTypeColumn at 8 and kStateColumn at 9. Alignment will use these names instead of arithmetic on the count. kDownloadColumn still follows the others automatically, and its comment should say "after the others" instead of "after the seven".

The three new columns do not come from the LinkRow fields. They come from the per-row check that LinkList keeps, looked up with list_.Check(position), which may be null. I am putting them behind a private CheckData helper so data() stays readable. It is called for any column at or above kSizeColumn that is not the download column. A null check shows nothing, and a size below zero leaves the size cell empty. Size is displayed through ByteSizeText, right-aligned like depth, and its tooltip gives the exact byte count. Type shows the MIME string, and State shows CheckStateText. While I am in this file I will also drop the duplicated vector include.

In other places, the captions gain three entries, and a header click at or beyond kColumnCount must not try to sort. Tests should pin down that a check stays with its URL through sorts and removals, that sorting by size compares numbers (10 before 2048), and the state and total texts.